The helper that reads MT_PROPERTY_SEEDS to decide how many seeds a property test runs is defined privately inside one test source, so other property tests cannot reuse it and would have to copy it. It should live in a shared test-support place so every property test honours the same seed-count override.

Right now this test file defines an inline propertySeeds(fallback = 300) that reads MT_PROPERTY_SEEDS with qEnvironmentVariableIntValue and returns that value only when it parses and is positive. Otherwise it returns the fallback. A scaling helper just below it also leans on that environment variable and the usual 300. Because the function is local to this translation unit, any other property test wanting the same CI-versus-long-run behaviour has to duplicate it, and the copies could drift.

I'll move propertySeeds into a support header, support/property_seeds.h, next to the existing object_archive support header, and include it here. Keeping it inline in a header avoids ODR trouble when several tests include it. The behaviour must stay identical: non-numeric, zero or negative values fall back. Other property tests that carry their own copy probably need a look so they use the shared one. The scaling helper stays here for now. A small test should pin down the fallback on an unset, zero or garbage value and pass-through of a positive one.